The device sign-in flow ends the process itself, writing its message to standard output and exiting with status 1. Code below RunPKCE and tests cannot inspect such a failure. The public RunPKCE should still end the process the same way. Internal callers should instead get the failure back, carrying its message, status and stream.

Right now deviceAuth calls endWith on any failure from requestDeviceCode or pollForToken. endWith is noreturn: it prints the terminal-safe message to stdout, flushes, and calls exit(1). So every test that wants to see a failure has to fork a child process. It also means the process can end from somewhere other than the caller. A second overload exists only to plug in systemRuntime. I want endWith to return a Result whose error is an Error::endingProcess, keeping the same text, status 1 and standard output. deviceAuth then just returns it. The header comment should describe an error that ends the process rather than the process actually ending, and the runtime-less overload goes away.

The exit has to move to the top. RunPKCE wraps runPKCE with orEndProcess, so public behaviour stays the same. A new runPKCEWith lets tests pick the flow directly. Other callers of the removed overload probably need updating. A test should call deviceAuth against a 503 from the device-code endpoint. It should check that nothing reaches stdout, and that the error ends the process with status 1, on standard output, with the exact unparseable-error text. The existing child-process tests then go through orEndProcess.